When the parameter file holds a bad value, such as a negative number of levels for an effect, the run stops or misbehaves without saying where the problem is. Errors should name the file and the line number so users can find and fix the bad line quickly.

Right now next_line in the header reads records with read_record_cut until it finds a line that is not a comment. Unless keep_comments is set, it skips lines whose first non-blank character is '#'. Callers get only the text back. The parameter reader never learns how many physical lines were used up. Because comment lines are skipped inside next_line, a caller cannot count them itself. So no message can say "line N".

I will give next_line an optional pointer to a counter. It goes up by one for every record read, whether that line is skipped or not. It defaults to nullptr, so existing callers, probably the splitter and others, compile and behave as before. parameter_line keeps the count and passes it on each read, and the effect reader can then report the line number. One caveat: matrices are read past this counter, so the number is only exact until the first matrix. A test should put comment lines before a bad effect line and check that the reported line number counts them.